Today any process that links the platform code maps Qt WebEngine, even when it never shows a web page. The engine is heavy. It should be loaded only when a web view first loads a page. That way a screen without a web view, or a headless run, never pays for it. Web views must still show and report pages as they do now.

Right now WebView creates a QWebEnginePage directly. It inserts the text-size-adjust script and connects to loadingChanged. The simulator's WebViewLayer casts enginePage() to QWebEnginePage and builds a QWebEngineView over the phone's screen. So WebEngine headers and symbols sit in the core platform code and in the simulator layer. That is why the engine gets linked in everywhere. I want the engine behind an abstract WebEngine boundary whose implementation lives in a library opened at run time. WebView then holds a WebEnginePage through a unique_ptr, gets load status through an onLoadStatus callback, and asks for contentsWidth instead of contentsSize.

In this layer I drop the WebEngine includes and keep the view as a plain QWidget. I ask WebEngine::shared().createPageView for it and cast the result with qobject_cast. If the cast or the creation yields nothing, I skip that web view rather than dereference null. A test should check that an unloaded web view shows nothing. It should also check that a loaded one gets a widget whose geometry and visibility follow its on-screen rectangle.